The tray icon fails to appear whenever the one folder it is written to cannot be used. Today TrayIcon::create takes a single folder, and if that folder cannot be made or written, tray creation fails outright, even when another suitable folder would work. The caller should be able to hand over a list of folders in order of preference, and the icon should land in the first one that accepts it. If none works, the error should explain why each attempt failed. Also, the file should never be seen half-written by the status-notifier host.

Right now write_icon checks that the RGBA buffer matches width times height times four. It creates the folder with g_mkdir_with_parents at mode 0700, wraps the pixels in a GdkPixbuf and saves it straight to the final path with gdk_pixbuf_save. TrayIcon::create calls it once with the single icon_dir and hands back the error unchanged. A folder that cannot be created or written therefore takes the whole tray down with it. The save also goes directly onto the final name, so a reader can catch a partial file.

I'll turn the parameter into a vector of folders and try each one in order, stopping at the first success. Each failure message gets added to a string joined by "; ", so a total failure lists every attempt. An empty list gets its own message, "no folder for the tray icon", so the caller never receives an empty error. For encoding I'd rather not keep a pixbuf-based path inside the tray code. The project's icon_png helper returns the bytes or an error, and that error gets the "the tray icon: " prefix. The bytes then go through xdg::write_atomically from desktop_entry.h, the same atomic write the desktop-entry code uses, so a reader never sees a half-written file. I still need to check whether write_atomically creates the folder itself and which permissions it uses. The explicit 0700 mkdir goes away here, and if the helper doesn't create the folder, every fallback would fail on a missing directory.

The header's declaration and comment need the new signature, and every caller of TrayIcon::create has to build the list. I need to look at where it is called. A test should cover three cases: the first folder unwritable and the second used, every folder failing with each reason in the joined error, and an empty list. It should also check that a pixel buffer whose size is wrong is still rejected, now through icon_png.